Script tool runs take only the child's start off the server's io thread. Feeding its input, reading its output, waiting for it to end and enforcing its deadline still happen on the awaiting coroutine's thread. All of the child's work should happen on the runtime's blocking pool, so server io threads only get the result back.

Today, when the script runner builds a SpawnRequest, in both run_directly and run_script_tool_sandboxed, it sets launch_pool to server->blocking(). Both backends copy that pool into ChildCommand. run_child then uses it only through launch_child_on for the start. After that, the pipes, the pidfd and the deadline timer are watched on the coroutine's executor, which is a server io thread. I want run_child to run the whole child on a serial executor over the pool's io_context when a pool is given. It should write the outcome into a shared_ptr, so the pool never writes into a coroutine frame that has gone. It should keep the no-pool path, running everything where it is awaited.

Because the pool now carries the whole run and not just the launch, launch_pool is a misleading name. I rename it to child_pool in SpawnRequest and ChildCommand, and update this file, both backends and the script-run test that checks the request. This file only changes the field name. Tests should pin down a few things. The request carries the blocking pool. A run on a pool does its work off the awaiting thread. Cancelling the awaiting coroutine waits until the run has ended and the child's group is killed. The awaiting side keeps the last reference to the pool.